Numbers in the crosstab's data cells are formatted with a group separator and a decimal point that are set as two separate strings in the crosstab style. Nothing keeps the pair consistent, so it is easy to end up with a grouping and a decimal mark that no real locale uses. In German, for instance, '.' groups thousands and ',' marks the decimal, the reverse of English. Cell numbers should follow one chosen locale for both marks, so that 1234567 with two decimals reads "1.234.567,00" under German (Germany), and rounding with zero decimals keeps working.

Today appendNumber clamps DecimalsCount to 0..100 and first tries appendPlainNumber. That fast path copies a server-written text of the form "-"? digits ("." digits)? straight into the output with grouping inserted, but only when the text has no more fraction digits than are shown and at most 15 significant digits are shown. Any other text goes through LeadingNumber into a double and then std::to_chars in fixed format. A negative zero is dropped, and a negative value that rounds to all zeros loses its sign. appendGrouped then writes the integer digits in threes joined by m_style.groupSeparator, followed by m_style.decimalPoint and the fraction padded with zeros.

The root problem is that the grouping string and the decimal string are two independent style fields. Anyone setting them has to know the locale's convention, and the crosstab ends up carrying hand-built formatting logic that has nothing to do with its real job. I want the style to hold a QLocale and have that locale decide both marks.

One option is to keep appendGrouped and just fill the two strings from the locale. That would still leave two copies of the truth, plus the fast-path and double-path code inside the cube. I prefer to hand the whole job to the shared number writer in common/localeformat.h, so the crosstab does no formatting of its own. Building that writer for every cell would be wasteful. Instead I keep a shared_ptr to an ovc::NumberWriter together with the locale it was built for, and rebuild it only when m_style.locale no longer compares equal. appendNumber is const, so those two members have to be mutable. appendGrouped and appendPlainNumber, along with their declarations, go away. The include of query/formatfloat.h becomes common/localeformat.h.

The removed code encoded several edge cases: no "-0" for values that round to zero, half-to-even rounding through the double (-12.5 with no decimals gave "-12"), the cap on decimals, and loose inputs such as ".5", "5.", "-", "1e3", " 12" and "+5". I still need to check that the writer handles these the same way before I drop the old table. The groupSeparator and decimalPoint fields probably leave CrosstabStyle as well, so every place that sets them has to move to the locale.

On the tests, the long QueryFormatNumber table sets groupSeparator and decimalPoint directly. Its random half checks formatNumber against FormatFloatStr applied to the to_chars text, which ties it to the old implementation. Both parts go, and with them the formatfloat, charconv and random includes. If anything there is worth keeping, it belongs in the writer's own tests.

In QueryViewStringAt.MarkersAndNumbers, the lines that switch to a non-breaking-space separator and a comma decimal point become a locale switch. With the locale set to German (Germany), the subtotal at (3,3) with two decimals should read "1.234.567,00". That pins down that the '.' which other locales use as the decimal point is now the group mark. Then, with DecimalsCount set to 0, cell (1,1) should read "1.235", which checks rounding and grouping under that locale. Because the locale changes on the same cube between calls, the test also shows that the cached writer is rebuilt when the locale changes.